Several tests set a file's last-write time to a fixed local date by calling POSIX mktime and utimensat directly, each repeating the same struct tm setup. This ties the tests to POSIX headers and duplicates fiddly code. I want one shared way to set a local write time so the tests stay short and portable.

In this fixture, the file helper writes the text and then builds a std::tm for 3 February 2025 at 04:05 local time. It sets tm_isdst to -1, turns the struct into a time_t with mktime, and passes that as both access and modification time to utimensat with AT_FDCWD. The directory-entry test in the platform suite does the same thing and adds seconds of 6. Both copies rely on fcntl.h and sys/stat.h and on the zero-based tm_mon and 1900-offset year, which are easy to get wrong. I plan to move this into a test-support header with a function that takes a path and a human calendar date: year, month from 1, day, hour, minute, and optional seconds. It returns whether it worked, so callers can use EXPECT_TRUE or ASSERT_TRUE as they do now.

Putting the conversion in one place also means a non-POSIX build only needs to be handled there. After this, both test files can drop ctime, fcntl.h and sys/stat.h. The helper must still leave DST for mktime to resolve, and seconds should default to zero so this fixture keeps its 04:05:00 stamp. The existing tests that read the time back already pin down the outcome.